Several source lines in the statutory export/print UI code run well past the project's column limit. Examples are the one-line warning loop, the single-line SetPaperPrinter body and the long PrintOnPaper signature. This makes review and side-by-side diffs awkward. The code should be brought in line with the project's formatting style, with no change in behaviour.

ShowExportOutcome puts its whole warning loop on one line. SetPaperPrinter is a one-line function body. PrintOnPaper's parameter list runs past roughly 120 columns. Other UI files in the project have the same long lines and one-line function bodies, so this probably comes from the formatter config not being applied consistently, not from anything particular to this file. I want it to match what the formatter produces: function bodies on their own lines, the loop body on the next line, and wrapped parameters aligned under the first parameter.

I'm not restructuring anything by hand, because reformatting must not touch semantics. The dialog texts, DialogKind values and the early return after the success dialog all stay exactly as they are. The PrintOnPaper declaration in the header has to wrap the same way so the signatures still read alike. The same pass should cover the sibling window files. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode would catch any future drift.